The account benchmarks measure sign-ins, slow connections and client overhead, but nothing measures what a password change with a wrong old password costs. The service is meant to do the same work whether or not the named account exists, so that response time does not reveal which accounts are registered. Nothing checks that today. I want a benchmark that times a refused password change for an existing account and for a missing one, and prints their ratio at the end of the run, so any drift between the two shows up.

The benchmark file has a BenchServer helper. It creates a temporary folder and a database, sets the app key and an error-level log, starts a QuilletServer and registers one user, "123456789" with password "secret". Every case that needs a live server goes through it. The custom RatioReporter reads run times and counters by benchmark name and stores them in globals, and main prints summary ratios once the runs finish. A new measurement should follow the same path so its result appears in the same summary.

The difficulty is throttling. A wrong password is exactly what the account service slows down, and it tracks attempts per account and per address (config.account.accountTries and addressTries). A benchmark that submits thousands of wrong old passwords would soon measure the enforced wait rather than the cost of checking the password, and that wait would probably differ between an account that has a record and one that does not. So the server for this case must never throttle. I don't want to add a second fixture class. Instead I'll give the BenchServer constructor a bool `throttled` that defaults to true, so the existing cases are unchanged. When it is false, both freeAttempts limits are raised to 1 << 30, well beyond any iteration count a two-second run reaches. I'll make the constructor explicit now that it takes an argument, and a comment on the parameter will say why it exists.

The benchmark takes one argument, named "known". With 1 it targets the registered "123456789", and with 0 it targets "987654321", which is never registered. Each iteration builds a client with a fresh NextMarkcode(), as the sign-in cases do, and calls AlterPassword with old password "wrong" and new password "x". Anything other than 201, which this client reports for a refused wrong password, ends the run with SkipWithError. Without that check, a change in status codes, or a server that fails to start, would quietly produce a meaningless time. The case runs in milliseconds with real time, because the cost is on the server side, and MinTime(2.0) gives enough iterations to smooth out noise.

For the summary, the reporter matches "BM_WrongPasswordChange" in the run name and uses "known:1" to decide which slot of a two-element g_change array gets the adjusted real time. Index 0 is the unknown account and index 1 the known one. main prints the unknown/known ratio only when both values are positive. That covers a run filtered down to one case, and it covers a skipped case, which probably never reaches the reporter with a time. Dividing by zero is avoided either way.

The ratio is the thing to watch. Near 1.00 means the service already spends the same effort on a missing account as on a wrong password for a real one. A value well below 1 would mean the missing-account path returns early, for example by skipping the password hash. The benchmark only reports; it does not fail on a threshold, because timings vary too much between machines to set a fixed bound.

One open question is whether the throttling limits cover every path AlterPassword takes, or whether some other limiter applies per address. That needs a look in the account service. If another limiter exists, it would have to be relaxed too when `throttled` is false, or the known and unknown cases could still hit it at different rates.